When the Copilot CLI that tessary launches cannot be started at all (the path does not exist, the file is not executable, it is not a program, or it exits before taking the connection), the user is not told which program failed or why. Also, a line typed at the very first red prompt can be answered as if sign-in were still pending. The wanted outcome: the first line at a red prompt is told to run /login, and an unstartable CLI is named in red along with the system's reason, both when a prompt is sent and in /status, so users can fix their setup.

The existing chat tests already cover a signed-out CLI: prompts are refused with the red "Not authenticated, run /login" and no models are listed. What they do not cover is the moment right after start, when the prompt has turned red but the first line is still being typed, or a CLI that never runs. I expect both cases end up on the pending-state wording "Not yet authenticated" instead of a final answer. Once the prompt is red the state is settled, so a line typed there should get the same answer as any later one.

For a CLI that cannot start, the reason should come from the operating system and not from guessing. Four cases matter. A missing path should give "No such file or directory". A file written but never made executable should give "Permission denied". A file with the execute bit but no "#!" line should give "Exec format error". This one also checks that the launch does not silently fall back to running the file through a shell. Finally, /bin/false does start but ends before it takes the connection, and that needs its own wording: "ended before it took the connection". In every case the message is "Copilot cannot be started: <path>: <reason>." in red (for /bin/false it is "<path> ended before it took the connection."), and the path is part of it so the user sees which binary was tried. The launch code and the status code probably both need to keep the start failure and not just a boolean. I still need to look at how the child process reports errors from exec back to the parent.

/status should put the same sentence right before "Token: none.", so that the failure is not lost after the first prompt. After that, typing "c" should bring back the red prompt, /exit should still return 0, and the pending wording must never appear anywhere in the output.

In the test I run each case in its own PtySession with TESSARY_COPILOT_CLI pointed at the broken path, inside a SCOPED_TRACE so a failure names the case. The broken files go in a folder under the test home. I create them with std::ofstream, set the execute bit with chmod only on the non-program file, and remove the folder at the end. This needs sys/stat.h, filesystem and fstream. The first-line test stays small: start signed out, type "hello", wait for the red refusal, and assert that "Not yet authenticated" never shows.